The painterly test file checks the "a flat picture comes back unchanged" property for oil paint and watercolor with its own hand-written loops over every format. A shared family test already pins this property for the other neighbourhood filters. These two filters should be checked there too, so the property is tested in one place and the painterly file keeps only what is specific to painterly filters.

Right now the painterly tests have a combined oil-paint test. It loops over kFormats and both Seamless settings, builds Flat(8, 6, f) and expects SamePixels after Applied. It then goes on to check a fully transparent 5×5 RGB 16-bit window. A separate Watercolor test does the same flat check on 9×9 pictures. The other test file already has a kFamily list of filter class names, from mvMedianEffect through mvWrapEffect, that run one shared fixed-point check. It can set fields by name where a class has them. That probably covers the Seamless toggle, but I still need to confirm the family test really iterates Seamless and every format, so nothing is lost.

The plan is to add mvOilPaintEffect and mvWatercolorEffect to kFamily, with a comment saying these are the filters for which a flat picture is a fixed point. Then I drop the flat-area halves from the painterly file. The oil-paint test shrinks to just the transparent-window case and is renamed to match. The watercolor flat test goes away. The other painterly tests stay as they are, including the slow-rule comparisons and the indexed-picture check, apart from removing a comment in that test that only repeats its name.